The main window's header is cluttered: empty section markers, stray public/private switches, and a dummy bool member whose only job is to run the report setup. I want the report and HTTP components grouped with the other components, and report setup done plainly during construction, with printing behaving as before.

Right now RegleComposantsImpression returns a bool that nothing reads. Its only caller is the initializer of composantsImpressionRegles_, so it runs while members are being built, before the constructor body. That works only because the member is declared after frUserDataset1 and frReport1, a fragile ordering trick. The settings themselves are simple: the dataset's RangeEnd, the report's Dataset, its InitialZoom, a value callback that forwards to frReport1GetValue, and PreviewParent = this. None of them needs the form's widgets. I will make the function void and call it in the TKorF_Pgr constructor right after setupUi, then drop the bool member. In the header I will move frUserDataset1, frReport1, IdHTTP1 and frReport1GetValue next to OD_Charge and the event handlers, and delete the empty section comments there and at the end of the file.

Moving the call to after setupUi is harmless because none of these settings reads the UI. Whether the components and handler keep public access in their new place still needs a check against outside users. A test should confirm that a print preview still gets the dataset and parent, and that value requests still reach frReport1GetValue.